When a timeline element is itself a sound, the SWF emitter has no way to describe which sound it plays. A frame sound can already be turned into sound info, but a sound element cannot. Because of this, the movie we write cannot reference that element's sound. What is wanted is sound info for sound elements only. It should name the sound symbol that the element's sound was converted to. That conversion should happen once and be shared, however many elements use the sound. Shape elements and sounds the movie does not contain should give no sound info.

Today CSWFEmitter::MakeFrameSoundInfo builds a SoundInfo from a CGSoundRefInf. It asks the reference to fill in envelope and loop data from the converted sound's sample count and rate, then stamps the symbol id. Nothing does the same for a CSymbol element whose first unit is a sound. I will add a sibling method. It returns nullptr unless element.FirstKind() is kUnitSound. Otherwise it calls EmitSound on element.FirstDefinitionId() and returns nullptr if that gives symbol 0, which probably covers a definition the movie lacks. If it succeeds, it returns a fresh SoundInfo whose sound field is the symbol id. An element carries no envelope or loop settings of its own, so I leave those at their defaults. I will not route it through BuildSoundInfo, which needs a sound reference. The new code includes the symbol header for CSymbol.

Going through EmitSound and not converting directly matters. EmitSound probably dedups by definition and registers the CSound in the library, so two elements naming the same sound share one symbol.

The test should pin several things. First, a shape is emitted as symbol 1 before any sound, so the sound's id of 2 is not 1 by chance. The same sound asked for twice should give id 2 both times. A shape element should give null, and so should a sound id the movie does not have. The info's loopCount should be 0 and its envelope empty. Afterwards the library should hold exactly two entries, with the second a CSound in kSoundMp3 format, which shows the sound was converted once. The test also needs a live SoundModule and a loaded tone file.